The command-line uploader only takes files named on the command line, so a picture cannot be piped in, for example from a screenshot tool. It should accept "-" as one picture read from standard input. It should refuse "-" when standard input is a terminal and nothing is being piped.

Today the Console struct only records whether `err` is a terminal, for the progress bar. The run function takes FILE... arguments and uploads each in order with the window's picture test, so there is no way to hand it bytes that are not on disk. To support "-", I give Console a pointer to the input stream and a flag for whether that input is a terminal. A null stream refuses "-". This keeps the runner testable: a test injects a string stream instead of touching the real stdin. If the input is a terminal, "-" is refused without reading, so the program never hangs waiting on a keyboard.

The piped picture has no filename, so it is named stdin-YYYYMMDD-HHMMSS.EXT from the time and the detected type. It still goes through the picture test. I also document that a file that is no picture is named and passed over, and the rest continue. The real entry point probably needs to wire std::cin and a terminal check into Console. Tests should pin down these cases: "-" with no stream is refused, a terminal stdin is refused unread, piped bytes upload under the generated name, and non-picture input is reported and skipped.